The shared thread object behind the shm_thread handle is one record carrying every field of every kind: configuration, region, gate, client start flags and hang-up flags. Any handle is accepted as any kind. The notice hand-shake is also fragile. The notifying thread polls with sleeps until a waiter registers, and a second waiter returns at once without a notice, so a close can miss or misread one. A hang-up listener that starts late can pick up the next client's name and never report the departure its owner saw. I want each object to hold only what its kind uses, wrong-kind handles refused, notices counted reliably, and late listeners watching the right peer.

Today `shm_thread` holds everything for every kind. Endpoint state (data, fd, membuf, link, users, open, broken, seen, listener) sits beside listener state (leaving, finished) and client-only flags (started, ended_alone). The hand-shake goes through the `wait_fn` and `notify_fn` pointers over a `waiting` byte. In `notify`, the object's own thread spins with `usleep(1000)` until `waiting` becomes 1, then clears it and signals. In `wait`, the call returns immediately if `waiting` is already 1, so a second waiter gets no notice at all. A notifier that runs before anyone waits blocks until someone does. That is why `ended_alone` exists: it is a patch so a close never waits for a notice that will not come, and `started` lets a close that comes earlier wait until the thread has taken over the object. Nothing stops a listener handle from reaching an endpoint operation, because every handle looks alike.

I want a common base part holding the kind, the name, the thread and the hand-shake. Two derived layouts sit on top: `Endpoint` and `Listener`. The kind becomes a `const` member fixed at construction, so code can trust it to pick the layout. `endpoint_of` checks the kind before any downcast and returns null for a listener, an unknown kind or null. A kind outside SHM_SRV, SHM_CLI and SHM_HUP still gets an `Endpoint` layout, so it can carry and free a configuration copy, but no operation accepts it.

I considered keeping the flat struct and only adding a kind check. That would leave every object paying for fields it never uses, and nothing would tell a reader which fields belong to which role.

For the hand-shake, a counted `notices` field under the mutex replaces the polled flag. `notify` increments the count and signals without waiting for anyone. `wait` sleeps until the count is non-zero and takes one notice. A notice given early is kept, and each notice is consumed exactly once. Because a waiter may free the object as soon as its wait returns, `notify` must not touch the object after handing the notice over. With this in place, `started` and `ended_alone` can go. The client's `running` flag now decides: whoever clears it first, owner or client thread, decides whether a notice follows. The server's notice at start is the one case where the notifier keeps using the object, which is fine because its owner keeps the object.

Construction must handle failing halfway. The destructor destroys the mutex and condition only if `mutex_made` and `cond_made` say they exist, and `Endpoint`'s destructor clears the data copy. In the implementation, `dispose` deletes each object as the type it was made as, chosen by its kind. `new_endpoint` and `new_listener` report failure as a negated errno through an optional pointer.

Separately, the listener gains an `expected` name, set before its thread starts. If a listener starts after its owner has noticed the link, it watches that peer's hang-up name instead of taking the next one published. Otherwise it would watch a newer client, and the departure its owner reported would never be told.

Everything that used `shm_thread *` for endpoint or listener fields must move to `Endpoint *` or `Listener *`. That includes `enter`, `leave`, `close_gate` and `open_gate`, the server loop, the hang-up code, and the rename of `fd` to `region`. Calls to `notify_fn` become `vexa::thread::notify`. The listener-start path needs the expected name passed in. Other callers of the old function pointers and flags probably exist and need a look.

Tests should pin down the following:
- a notice given before the wait is still received;
- two notices satisfy exactly two waits;
- `endpoint_of` rejects listener and unknown-kind handles;
- a mutex or condition init failure frees the object cleanly;
- a late-started listener reports the departure of the client its owner saw, not the next one's.